The board status field in the main window tells its state only by colour and a short word. In the idle look it shows two spaces on grey, so a screen reader has nothing to say there. It is also never told when the state changes. Blind operators therefore cannot follow whether the watched board is normal, faulty or in alarm. What is wanted is for each look to carry a spoken word, "Опрос не идёт" when idle. A screen reader should be told once whenever the look changes, and not again on every poll that repeats the same look.

Today showStatus(look) sets the state label's text and paints its Window and WindowText brushes from the status table. For a screen reader, all it gives is a label whose text changes silently. In the idle look that text is whitespace. The colour, which carries most of the meaning, reaches no screen reader at all. Polling calls showStatus again and again with the same look, so whatever I add must not announce itself on every tick.

The table of looks gets a spoken word per entry. That word matches the visible text except for idle, which becomes "Опрос не идёт". MainWindow gets a small announceStatus that puts the word into the label's accessible description. Qt raises a DescriptionChanged event when the description changes, and screen readers pick that up. Guarding the call with a comparison against the current description gives exactly one event per real change. I use the description rather than the accessible name because the form tests expect the label's name to stay "Состояние платы входа". Dialog's current-value field follows the same pattern.

The existing showStatus test already steps into each look from every look, itself included, so it can pin down both sides. I add a "spoken" column to showStatus_data and check that accessibleDescription equals it after each switch. I also need to count description events on the state label. The test clears a ScreenReaderLog after showing the starting look, then expects one event when the starting and target looks differ and none when they are the same. The log lives in the shared window-checks helpers, and this test file now includes that header. It probably relies on activating the platform accessibility on the offscreen platform so that the update handler sees the events.